Cancelling a remittance or reusing duplicatas finishes silently, so the user never learns how many duplicatas were freed for a new remittance. Both actions should end with an informational summary giving that count. The test on annulled boletos currently fails on any message at all, so it needs to accept informational messages and still catch real errors or alerts.

Right now EnviarEImprimir, after clicking email and print, compares Textos() to an empty list. That works only because cancelling and reusing show nothing once they succeed. When the new summaries appear, such as "Cancelar Remessa: A remessa 1 foi cancelada: 2 duplicata(s) liberada(s)…" or the "reutilizada(s)" one, that assertion fails even though nothing is wrong. What this test really protects is that sending and printing raise no problem. So I check each entry in roteiro_.Mostradas() instead, and fail only when its Tipo is TTipoMensagem::Erro or Alerta. I print m.Texto so a failure still shows the offending message. Listing the exact expected texts here would tie this test to wording that the Reutilizacao tests already cover.

Messages pile up across cases, so each iteration calls roteiro_.Limpar() first. Otherwise the cancel summary from one case would carry into the next. I also run Pesquisar(2, ids) and Exportar() once before the loop, not per case. The cases use UltimaRemessa and chain so that each one undoes the remittance the previous step exported, and a comment says so. The checks that stay are the two extra server messages per case and the DT_ENVIO/DT_IMPRESSAO flags on DUPLICATAS.